The paced-device benchmark helper hands transactions a quiet window view. That view no longer fits now that read and write transactions report their outcome directly. The benchmarks need a caller with no window behind it, so they measure only the transaction and check its reported outcome.

PacedDevice holds a QuietView and returns it from View(). The header comment describes that object as a quiet window for running transactions. The benchmarks that use it judge a write by what the view collected. They compare Status() with WRITE_SUCCEED_TEXT and require an empty Warning(). Transactions now return outcomes with Succeeded() and carry no status panel or warning box. So a window-like view only adds work to the timings and keeps a check that no longer means anything. I am switching the member and the View() return type to BareView, a caller without a window, and updating the include and the header comment.

The read and write benchmarks have to change as well. They should take Succeeded() from ReadDeviceParameter and WriteDeviceParameter, and the write check should keep its test of the device's UARTFrameInterval. Whether QuietView still has any other users needs a look before anything else about it changes. The benchmarks already throw when a transaction fails, and that is the guard worth keeping.